Delivering a phrase entry only works for "the row currently selected in a list widget". Each delivery re-reads the list's selection and the row image to decide the entry's kind, and only then goes to the store for the content. Hotkeys or batch delivery that have no selected row cannot deliver an entry. Delivery should accept any entry, identified by its group and row, with the kind, invalid flag and content taken from the group's store rather than from the widgets.

Today EntryRef carries a list ControlId, a row and a store path. DeliverEntry and PasteOnly take the row from the list's selection and treat its image as the entry's kind, with kInvalidEntryImage meaning invalid. ReadEntryContent then reopens the store just to fetch the "语录" field. So the widget is the source of truth, and a caller without a selected row cannot deliver anything. I will make EntryRef hold the group number, the row, and the PhraseEntry the store holds there. A StoredEntryAt helper opens the group's store once, rejects a group outside 1..kGroupCount or a negative row, and returns nothing when the store does not open or the row is absent. DeliverEntry and PasteOnly then branch on stored.kind and stored.invalid. That lets me drop ReadEntryContent and the widgets include from this header.

MarkEntryInvalid looks up the group's storePath and list by number. It rebuilds the row from the stored entry with invalid set to 1, instead of patching the list row's image. The row bounds check still has to stay. Callers change too. The list click uses event.value as the row, the "<" button reads the current group's selection, and the benchmark uses StoredEntryAt. The entry-action implementations (DeliverText, SendFile and the others) probably read content from entry.stored now and need a look. Tests should pin that an invalid stored entry is refused with "文件不存在！" and that an out-of-range group or a missing row delivers nothing. They should also check that PasteOnly ignores kinds other than text and file.